Building the order of a character index uses more memory than it should. Each entry in the sort buffer holds 16 leading key bytes plus the record number, and padding brings it to 24 bytes, so large tables need a big temporary buffer and the sort moves more data than it has to. I want the sort buffer entries to be smaller, 16 bytes each, so ordering big tables takes less memory and stays fast. The result must not change: character keys sort exactly as before, blank-padded, with equal keys left in record order, and numeric ordering untouched.

Right now `Order` fills an `Entry` with two big-endian `uint64_t` halves holding the first `kLead` (16) key bytes, blank-filled, plus a `uint32_t` record. Alignment pads that to 24 bytes. The comparator checks `lead[0]`, then `lead[1]`, then, if `width_` exceeds the lead, calls `CompareTexts` on the rest. Equal keys fall through to the record number, which keeps them in record order. The wasted padding is the only problem. Four spare bytes already sit next to the record, so I can fill them with more key bytes and not pay for a second full word.

I am making the entry one `uint64_t` for key bytes 1..8, a `uint32_t` for bytes 9..12, and the `uint32_t` record. That is 16 bytes with no padding. `kLead` becomes 12. I considered an eight-byte lead alone, which also gives 16 bytes, but it would leave the four bytes as padding and send more keys to the slow `TextOf` path. A small lambda that returns the byte or a blank keeps the two fill loops readable. Comparing `lead` and then `lead2` as unsigned big-endian values still matches byte-wise order.

Keys of width 13 to 16 used to be settled entirely by the lead and now reach `CompareTexts` on `substr(kLead)`. That is correct, but slower for those widths. I should check that `TextOf` always returns at least `width_` bytes, or at least 12, because `substr(12)` would throw on a shorter view. The guard `width_ > kLead` probably relies on that. The numeric path ignores the lead and does not change. Tests should cover:
- keys that differ only in bytes 9–12, in bytes 13–16, and beyond 16;
- short keys that must sort as blank-padded;
- duplicate keys, which must stay in record order;
- a width of exactly 12.